The webview window still offers the browser's own behaviour that an app should not have. The context menu can navigate, reload, open links or images, or download. A page's alert() has no proper dialog, and a response the view cannot display could start a download. The window should only allow text editing and copying a link in the context menu. Alerts should show as a modal dialog of the window. Downloads should never happen. Tests need page assets to exercise these cases.

Today the test page asset set has only the blank, plain and file links, app.js and data.json. Nothing on the page gives a text field to right-click for editing items, and no resource has a type the view cannot show. To test the context-menu filter I need an editable input with some value, so that cut, paste, delete and select-all actually appear in the menu. To test response refusal and download cancelling I need a served asset the webview cannot display. A shell script at /tool.sh is enough, since its contents don't matter. The change to this test file is only these two fixtures.

The real work is elsewhere. The web context's download-started signal cancels every download. The window gets a context-menu handler that keeps the copy, cut, paste, delete, select-all and copy-link actions, keeps inspect only when developer extras are on, and trims stray separators. A script-dialog handler shows an alert as a modal message box in the window's own group. The counter comment must now say that refused responses count too. Tests should check that the field's menu keeps the editing items and drops navigation items. They should also check that loading /tool.sh is refused without a download, and that alert() blocks until its box closes.